When a verified CRL is recorded, the revocation manager treats any earlier verified CRL from the same issuer with the same CRL number (or with no number on either) as an older version and replaces it. It does not consider the CRL's scope or distribution point. RFC 5280 5.2.3 says CRL numbers count within one scope. So a CRL for one distribution point can push out a CRL of another scope that is still valid, and revocations it carried are no longer checked. Verified CRLs should be matched only when they share issuer, scope and distribution point.

Today recordVerifiedCrl finds the CRL it should replace with a sameNumber lambda. The lambda first checks that the issuer matches. It then checks that both CRLs either have no cRLNumber or have equal ones. Nothing about coverage enters the check. The CRL database file already knows about coverage. In importCrl it matches stored items by issuer and by coverage, which is the scope from scopeOf plus the encoded distribution point from the ISSUING_DISTRIBUTION_POINT extension. It does this through an anonymous-namespace helper, itemCoverage. That helper wraps coverageOf and returns scope -1 when the extension is malformed. The logic exists, but only for stored CrlItem objects, and only inside that file.

The fix is to expose the same comparison rather than write a second IDP parser in the revocation manager. I will rename itemCoverage to coverageOrNone and have it take plain Extensions, so it serves both CrlItem and SignedCertRevList. I will then add a public sameCoverage(a, b) in the header, next to crlScope and crlExtensionsOf, that compares the two Coverage values. importCrl will call coverageOrNone on item->extensions.inner, so its behaviour stays the same. A raw equality on extension bytes would be too strict. Two CRLs of one scope could encode the IDP with different optional flags and still be one scope. Comparing scope and point keeps both paths in step.

Edge cases matter. Two CRLs with no IDP both get the default coverage, so they still compare equal and replace each other as before. A malformed IDP collapses to scope -1 instead of throwing, so recordVerifiedCrl never raises on bad data. Two malformed IDPs therefore count as one coverage, which matches how the database already treats them. While I'm in the file I'll also pull the repeated bad-IDP message into one constant, since it is thrown in two places.

The test should record crl-reasons, then crl-dp-a, which has the same number but a distribution point, then both again. The verified count should stay at 2. A checkStatus on user.der should still report it revoked from crl-reasons, with no CRL left to verify. Finally crl-hold, which has no scope and the same number, should still replace crl-reasons in its slot. This shows the same-scope replacement still works while the other-scope one survives.